Reading a list file stops at the first line that fails: every record after it is lost, even when that line is only one oddity in an otherwise good file, such as a list saved by another editor. Instead, a line that cannot be taken should be left out on its own, and each such line reported with its line number and cause. Every other line should still become a record, in file order, with RecIds following on and the last record current.

Today parts fill fixed rows of the batch. `startRecord(row)` places each record at the row it is given, and `keep(kept, parts)` keeps only the first `kept` rows. The reader passes the row of the first failure, so everything from that row on, across all later parts, is thrown away. A part has no way to say "skip this line and go on", because its record rows are tied one-to-one to its lines.

I'll let each part count the records it finishes. `startRecord()` takes no row any more: it starts at `m_first + m_finished`, so a record that is abandoned is simply overwritten by the next one started. `finishRecord()` counts a record as finished. Each part then holds a dense run of good rows at the front of its range, with a gap after them. In `keep(parts)`, which runs after the parts are done, `keepPart` first maps the part's text ids through its own pool with `adoptTextIds`, at the rows where they were written. Only then does it move the rows down with `Column::moveRows`. Because rows only ever move down, a forward copy is fine even when source and destination overlap, and the first part never moves. I considered a list of bad rows erased afterwards, but counting per part keeps the threads independent and leaves all the compaction in one serial step.

Edge cases: a part that finishes nothing, and a batch that keeps nothing, where `m_current` must stay as it was. I still need to check that the null state lives in the copied ids or numbers. A test should drop records in the middle of several parts and check that the remaining rows are contiguous, that their texts and numbers are right, that RecIds run in sequence and that the last kept row is current.